The probe helper can only send its records over the program's socket. When it is run by hand with its output piped into another tool, every write fails and nothing comes out. It should write its records to a pipe as well, so it can be run and inspected on its own.

Today sendWhole calls ::send with MSG_NOSIGNAL and loops on EINTR. Any other failure, or a zero return, ends the loop, and the function then probably reports false. On a pipe, send fails with ENOTSOCK, so the helper run by hand from a shell gives up on its first record. I keep send as the first try, so the program's socket still gets MSG_NOSIGNAL and a reader that has gone still shows up as a failed write rather than a signal. Only when send reports ENOTSOCK do I fall back to ::write on the same fd, which needs unistd.h. If write is interrupted, the existing EINTR check retries the whole step, and since send will fail with ENOTSOCK again, the write is simply tried again.

One edge case: on a pipe there is no MSG_NOSIGNAL, so a closed reader raises SIGPIPE. That is acceptable for a hand-run helper, and the comment should say the pipe case is for manual use. A test should pin down that records written to a pipe arrive whole and in order, and that socket behaviour stays the same.